Once logs are imported into the battle history, their analysis is frozen. If the user later changes settings that affect how logs are read, such as turning off the NPC switch, the old battles keep their original analysis and the only fix is to start over. There should be a File menu command, 履歴を解析し直す, that analyses every imported log again under the current settings. It should show the same kind of stoppable progress as a folder import. When finished or stopped, it should report how many logs were redone and how many were unchanged. Logs that have moved should keep their battles and be named in the error pane.

Today the history page has a folder import that shows a progress dialog named importProgress, can be cancelled, and keeps whatever it imported before the stop. The existing test AStoppedImportKeepsTheLogsImportedSoFar pins that. There is nothing that revisits logs already in the history. Settings like core->NpcCheck only affect future imports, so a battle against an NPC imported while the check was on stays on the page after the user turns it off. That is the gap: the history records where each log came from but never reads it again.

I want a ReanalyseHistory action on the main window that walks the history's logs in order and re-reads each one from the place it was imported. It replaces that log's battles with the fresh result, counts logs whose result did not change, and reuses the same progress dialog object name so the UI feels like an import. I will reuse the import's progress and cancel path rather than a silent background job, because a large history can take a while and the user needs a way to stop. On cancel, the logs done so far stay reanalysed, and the summary message says 解析し直しを中止しました along with the count.

A log that is no longer at its recorded path must not lose its battles. The history is the only place they live now. So I leave it as it is, count it under 取り込んだ場所にないログ, and add one line to the error pane: 履歴のログが取り込んだ場所にありません (履歴はそのままです) followed by the path. I also have to make sure a stopped run never reaches or reports a log past the stop point, or the missing log would be named twice across two runs.

The test imports four battles over three logs, turns NpcCheck off and moves the 11-05 log away. A zero-interval QTimer watches for the visible progress dialog, skipping the hidden leftover from the import, and cancels at value 1. The progress should read 0 then 1, and the summary should say one log was reanalysed. A second full run should report 1 reanalysed, 1 unchanged and 1 missing. After it, the NPC's 11-02 battle is gone, the moved log's 11-05 battle remains, and the missing-log line appears exactly once in core->ErrorLines.